A winsock client port cannot open its connection through a SOCKS proxy. Today a connection always goes straight to the target. Received bytes are run through telnet handling at once, and application output leaves as soon as a socket exists. That leaves no room for a proxy handshake. When a SOCKS server is configured, the port should first negotiate the tunnel with the proxy, using raw bytes in both directions. Application output must wait until the tunnel is up, and only what follows the proxy's final reply may reach the application as data.

Right now the connection has a single path in each direction. ReadBuf calls Receive and then hands whatever is in the input ring to the telnet layer. WriteBuf encodes into the output ring, and SendPending drains that ring as soon as FCommSocket is not -1. SendAnswer also sends directly whenever the ring is empty. A proxy's replies would therefore be parsed as telnet, and the application's first bytes could reach the proxy before the CONNECT request.

I don't want to put SOCKS knowledge into the connection. Instead I'll give it a small hook: an abstract raw reader that sees received bytes before telnet handling. Its Take returns how many bytes it consumed, and Done tells the connection to drop it so that anything left over is data. FeedRawReader offers the reader only the contiguous part of the ring per Take, consumes what the reader took, and stops when the reader takes nothing and is not done. While a reader is still set, ReadBuf returns 0.

On the output side, WriteRaw queues bytes in FRawOut, which always goes ahead of the ring. SetHoldOutput keeps the ring parked. SendAnswer must also check both FRawOut and the hold flag, otherwise a telnet answer could jump ahead of them. Raw bytes queued before connect have to wait until there is a socket. Partial sends must trim FRawOut correctly.

Tests should cover three things. First, a reply split across reads. Second, target data arriving in the same read as the final reply. Third, a failed negotiation, where the reader swallows everything and never reports Done.